When a tag dump is damaged, the decoder can run into a byte that looks like a CTD profile start but is really garbage. Today it takes that record at face value: the mask picks the columns, the time becomes the profile start, and data is read and written for a profile that never existed. In recovery mode, a CTD start whose mask or timestamp is implausible should count as damage and change nothing. The output should not be polluted by phantom profiles.

Right now `handle_ctd_start` reads the one-byte mask. It builds the column layout with `columns_for_mask`, working on a local copy of `light_sentinel_column`. Then `read_time`, two `read_unint` values and the per-column words are read, and it only returns early if the input ends. Nothing checks whether the mask or the time makes sense. A stray start code inside a damaged stretch therefore produces a profile with an arbitrary layout and date.

In recovery mode I want the record rejected before anything is derived from it. So when `st.recovery.on` is set, I read the seven raw time bytes right after the mask. I test the mask with `plausible_ctd_mask` and the time with `plausible_time`. If either fails and `note_damage` accepts it, I return EOF, using the offset of the start code (`st.byte_offset - 1`) so the skip logic knows where the damage begins. I can't call `read_time` and check afterwards, because its result is already turned into seconds. Instead I keep the raw bytes and convert them myself with `civil_to_seconds(1900 + year, ...)`. I have to confirm that this matches what `read_time` does; in particular, the seventh byte is not used here, and I need to check that `read_time` ignores it too. The plain path keeps calling `read_time` unchanged, so output without recovery stays the same.

One edge case is a time cut short by the end of the input. That must still return EOF without writing anything, as the existing comment promises. Tests should cover three cases in recovery mode. A bad mask should produce a damage note and no profile. A bad date should do the same. A valid start should decode to the same output as without recovery.